The tunnel service resolves a tunnel's local host name only once, when it logs in, and does so by blocking. While that lookup runs, the service stalls. If the name fails to resolve or later points somewhere else, every visitor of that tunnel goes to a stale or missing address until the next login. Each visitor should have the name resolved afresh, without holding up the service, and within the provider's wait for the data connection. Separately, on Windows the service's own settings file should come from the folder where the service was installed, not from the shared credential-store folder.

Right now `welcome` fills each `LocalEnd` from the tunnel list. When `dst_address` isn't a literal address, it calls `QHostInfo::fromName` and keeps the first result for the rest of the login. That call blocks the event loop, so pings and other visitors wait on it. A failed lookup also leaves a null address that nothing retries before the next login. I want the null address kept in `LocalEnd` as the marker for "host name", and each visitor gets its own asynchronous lookup. I'll track these lookups in `m_lookups`, next to `m_connecting` and `m_splices`.

The awkward part is that a lookup can finish after the login that announced the visitor is gone. So at `visitor` time I'll capture a small route: the server address, port and session of the current login. When the lookup finishes, `reachLocal` uses that route and doesn't read whatever state is current by then. Pending lookups also have to die when that login ends. That means calling `dropLookups` in `connectionLost`, in `stop` (where they also count as visitors in the closing log line), and in the server-message branch of `handle` that clears `m_loggedIn`. I'll cap each lookup at `kLookupLimitMs` (5000 ms), which stays inside the provider's wait, and refuse the visitor on failure or timeout.

While I'm here, the inline log-file handling and the local `configPath` go behind `ServiceLog` and `platform::serviceConfigPath()`, which on Windows points beside the executable.

Tests need a name to resolve without touching the system resolver, so the service should be able to read a hosts file the tests supply. The tests should cover per-visitor resolution, a name that fails to resolve, and dropping pending lookups when the connection is lost.